The I/O kinds table covers the W70XX relay module only as variant 2. Some installations configure the same module as variant 0x82. That variant is meant to be polled exactly like variant 2 but takes no relay command. Nothing in the table exercises it, so there is no check that it reads its inputs and raises alarms the same way. Please add coverage for variant 0x82 with the same expected passes and alarms as the plain module.

Today the kinds table has one W70XX relay-module entry, "w70xx", with type 0x904 and variant 2. It uses SetupW70xx on a 9600,N,8,1 line. Its relay rows D09–D12 are expected to pass, and its six inputs D01–D06 are expected to raise ":告警". Variant 0x82 describes the same hardware, polled as 2, with the high bit meaning no relay command is taken. Nothing in the table runs the poller with that variant, so a regression in how the high bit is masked off before polling would go unnoticed.

I'll add a sibling entry, "w70xx-82", right after "w70xx". It uses the same SetupW70xx serial simulation, the same type 0x904 and the same line settings, with variant 0x82. Its passes and alarm strings are identical to the plain entry, because the polled data should be identical. The about text says it is polled as 2 and takes no relay command. I prefer a separate entry to parameterising the existing one, since the table is a flat list of named kinds and the passes/raises comments group them by name. I'll add "w70xx-82" to both the passes= and raises= comment lists.

Reusing SetupW70xx assumes the simulated device answers the same Modbus requests for both variants. The about text for 0x82 drops "function 0x46". That is probably right if that function belongs to relay commanding, but the poller code still needs a look to confirm 0x82 really maps to 2 for reads. The test should pin down that variant 0x82 yields exactly the same passing relay rows and alarm rows as variant 2.